When the check that a newly made temporary file still carries its name fails with an error such as EIO, the save retries with a fresh temporary file but leaves the first one behind in the folder. A save that still succeeds should leave no stray temporary files. A test should cover this fault.

Today StillNamed returns a plain bool. It gives false both when the name now belongs to another file or to none, and when fstatat or fstat simply fails. TemporaryFile's constructor treats every false the same way: it closes fd_ and makes another file with mkstemp. If the name really was taken over, that is right, because the name is no longer ours to remove. But if the call only failed, the file we just made still sits in the folder and is never removed by this run. I want StillNamed to return three outcomes. ENOENT from fstatat, or a different device or inode, means no. Any other failure means unknown. On unknown I unlink the name before retrying, since nothing suggests the file was replaced. On no I leave it alone. RemoveLeftovers must still act only on a definite yes.

For the test I add an injected fault on the folder, newfstatat with EIO at the second call. The first call lists the folder for leftovers and the second is this check. The run is expected to succeed with no message, and that should pin down that no extra temporary file survives the save. I also extend the comment on call numbering to describe the folder's calls.